When a library lives on a Firebird server and readers connect with their own server logins, the program cannot be used as intended. An administrator normally grants a login rights on the library's existing tables, procedures, functions and generators, and nothing more. Today an import or storage conversion fails for such logins, and a login with read-only rights gets a raw engine error. Any login allowed to write the tables should be able to import and convert, whichever login is first. A read-only login should get a plain, translated message, and the library should be left unchanged.

Today, taking the library's lock means first making sure a LIBRARY_LOCK table exists. If it is missing, the code runs CREATE TABLE, inserts row 1, then holds that row with a dummy update in a transaction it keeps open. This only works for the login that owns the database. A login the administrator granted rights to probably may not create tables at all. Even if the first login does manage to make the table, nobody granted the other logins rights on it, so the next reader is shut out. When a login lacks rights, the engine raises a no-permission error, and that reaches the user unchanged.

The administrator's grants only cover objects that already exist, so the lock must not need any new schema. The library already has a table every program reads: VERINFO, which holds the storage mode and mount point. I will hold its rows with an update that sets mode to mode. A library without that row already counts as mode 0 with no mount point, so when the update touches nothing, I add the row with an insert that only fires when the table is empty, and then try again. If two programs add the row at the same moment, there will be two rows. Updating every row holds both, so that case needs no special handling. The conversion should record its new mode through the lock's own transaction, so it is not blocked by the lock the same program holds.

I considered checking the login's privileges up front by reading the system tables. That would duplicate the engine's own rules and could disagree with them. Instead I catch the engine's no-permission code, 335544352, when taking the lock, and raise a dedicated error. Its text is "Your server login may not change this library; nothing was changed", translated when the application is running. A lock conflict must still just mean "not free now". The conversion result needs a flag for this refusal, with the same text in its error, so the window can say why nothing happened.

Other code probably still expects the old lock table, such as schema listings, schema-change tests and the import test on a library that cannot make keys. Each of these needs a look so that no run changes the schema any more.

The server test fixture needs three helpers. The first creates a user and grants it SELECT, or SELECT plus INSERT, UPDATE and DELETE, on every non-system table. It also grants EXECUTE on procedures and functions, and USAGE on generators when the login may write. The second drops the open connections and switches the application's login and password. The third runs a conversion against the shared library.

The test should use two writing logins one after the other. The first imports. The second imports, then converts to files and back, and both conversions must complete. Then a read-only login tries to import. The run must throw with exactly the expected message and leave that book still waiting in the queue. A conversion by the same login must report the refusal, must not complete, and must carry the same text. Finally the library must still hold two books, a single VERINFO row in mode 0, and no book without its text.